The client side of the tunnel helper talks to it over the system bus by building raw method calls: each method name is a bare string and each argument list is an untyped variant list. Nothing ties these calls to the interface the helper actually serves. A renamed method, a reordered argument or a changed type would compile cleanly and fail only at run time. The client should call the helper through an interface generated from the helper's published interface description. A test should confirm that what the helper answers on the bus matches that description, so the two cannot quietly drift apart.

Right now HelperTunnelTools keeps a QDBusConnection to the system bus. methodCall builds a QDBusMessage from HelperInterface's service name, object path and interface name, plus a method name given as a C string and a QVariantList of arguments. callNow sends that message with QDBus::Block and a timeout. install and remove use asyncCall instead: install passes installTimeoutMs, and remove passes no timeout at all. callForText pulls the first reply argument as text. putKillSwitch packs services, a bool for whether a tunnel interface is set, and the endpoint strings into a variant list. Every method name and argument type exists only as a literal at its call site.

That is the weakness. The compiler checks none of it against the helper. I want a typed proxy generated from the helper's interface description, so that a mismatch breaks the build instead of showing up as an error reply. I'm not using QDBusInterface because it is dynamic: it still takes names as strings and introspects at run time, so it only moves the problem. Keeping the raw messages and adding name constants would still leave argument types unchecked.

The proxy is constructed once, parented to this, with the same service name, object path and system bus. It needs a different time-out per call: installTimeoutMs, firewallTimeoutMs, whatever the caller of removeNow, transfer or handshakes passes, and the default for the async remove. So I route every call through a small helper(timeoutMs) that sets the proxy's timeout and returns it. Passing -1 for remove should keep the default, matching the old asyncCall without a timeout. Because the timeout is shared state on one proxy, it has to be set right before each call. That is probably fine as long as these calls all happen on one thread, which I should confirm.

The generated methods return pending calls, so the blocking path changes. answerOf waits for the pending call to finish, takes its reply and runs noteOutcome on it as callNow did. The wait is bounded by the timeout set when the call was made. textOf keeps callForText's rule: text only for a ReplyMessage with at least one argument, otherwise an empty string. install keeps its check that the reply has exactly two arguments before emitting installFinished with the int and the string, and falls back to -1 and the error message otherwise. The comment that the helper takes the owner from the bus still holds, since no owner argument is passed.

In the header, HelperProxy is forward-declared and the member becomes a HelperProxy pointer. The QDBusConnection include goes, and <functional> is added for whenAnswered's std::function. The build has to generate the proxy header from the contract file so it can be included. I still need to check how that is wired into the client target.

The test should introspect the running helper over the bus and compare its interface, method by method, with the contract file. Per method, it compares the directions and types of the arguments. The comparison has to order the in arguments before the out arguments, each group in its own order, because Qt lists a return value first while the contract file may not. The test should also pin the number of methods in the contract at six. Those are Install, Remove, Transfer, Handshakes, PutKillSwitch and LiftKillSwitch, so adding or dropping one is a deliberate choice.